The finest-level smoother has two kernels that compute exactly what two other kernels in the same file already compute. Each is built with multiple vector clones, so each extra copy adds build time, binary size and code to maintain. One of them is the plain Gauss-Seidel half-sweep. The other is the red half-sweep from zero. The finest level should use the general kernels for both cases, and the duplicates should go. The smoother's results must stay bit-for-bit the same on every grid, because changing solver convergence is not acceptable here.

On the finest level, `SweepRange` sends the plain half-sweep to `SweepPlacesPlain` and the red-from-zero half-sweep to `RedFromZeroFinest`. `SweepPlacesPlain` computes `(0.25 * mask[t]) * (o[t+du] + o[t+dd] + o[t+dl] + o[t+dr] + f[t])`. That is the same expression `SweepPlacesFromZero` computes, `(weight * mask[t]) * (...)`, with the weight fixed at 0.25. The operands and the order of operations match, so passing `Real(0.25)` as the weight gives identical bits. A plain Gauss-Seidel step is just the from-zero step with omega 1, and neither kernel reads the old value of x.

The red case needs more care. `RedFromZeroFinest` computes `(weight * mask[t]) * f[t]`. The existing `RedFromZero` computes `a[t] * (h2 * f[t])`, so passing `mask` as `a` and `weight` as `h2` regroups the products as `mask * (weight * f)`. Floating-point multiplication is not associative in general. It is exact here only because mask is 1 or 0. When mask is 1, both forms round the single product weight·f once. When mask is 0, both give a zero whose sign follows f, and an infinite or NaN f gives NaN either way. I should check where `level.mask` is filled to confirm it never holds fractional values. If it ever does, this reuse is not exact, and I would keep a dedicated kernel for that case. I'll note the 0-or-1 assumption in a comment at the call site.

I could instead keep the finest-level kernels and route the general paths through them. But the general kernels serve other cases as well, the black half-sweep from zero and the coarser levels, so the specialised copies are the ones with no reason to exist. I'll pass the constants at the call sites rather than add wrapper functions, because a wrapper would bring the duplication back in a different form.

I also need to search the project for any other caller of `SweepPlacesPlain` or `RedFromZeroFinest` before deleting them. A test should run finest-level smoothing with both the plain and the red-from-zero half-sweeps on a grid with masked cells, and compare the outputs bitwise against reference values recorded from the current code. The test should include negative right-hand sides at masked cells, so the sign of zero is checked too.